Folding text for search is slow for ordinary Japanese titles. Any title with a character outside ASCII, even one made only of kana, common kanji, Japanese punctuation or full-width letters, goes through full NFKC normalisation and case folding. That is costly when it runs over a whole library. Such text should fold quickly, and the result must be exactly what the general rule produces today. Titles that mix these characters with combining marks, variation selectors or other characters must fold as they do now. Match positions and results must not change.

Today both `fold` overloads have one shortcut. Plain ASCII is lowered, through `toLower` or `foldAscii`. Everything else is normalised to NFKC, case-folded, and passed through `kanaFolded`. Another file already has a private per-character table, `simple`. It says which characters fold the same whatever their neighbours are: ASCII, the CJK block 0x4E00–0x9FFF, katakana 0x30A1–0x30FA plus 0x30FC, hiragana 0x3041–0x3096 shifted up by 0x60, punctuation 0x3001–0x3011 and 0x30FB, and full-width ASCII mapped down by 0xFEE0. That file uses the table for one chunk at a time. The fold functions here never use it, so a title made wholly of such characters still pays for normalisation.

I will move that table into this file as `foldsAlone` and declare it in the header, so both places share one definition. The other file then calls `SearchText::foldsAlone` in place of `simple`. On top of it I build a fast path, one version for `QStringView` and one for UTF-8. It walks the text, folds each character through the table, and gives up with a null string the moment any character is not covered. The fallback stays the existing normalise path. I do not try to fold the covered parts and normalise only the rest. Context is the whole issue: か followed by combining U+3099 has to compose before folding, so one uncovered character has to send the whole string down the general path.

For UTF-8, I accept single bytes below 0x80 and well-formed three-byte sequences only. Every covered non-ASCII character takes three bytes. A two-byte mark such as U+0301, a four-byte variation selector, or a lead or continuation byte that does not fit the pattern sends the text to `fromUtf8` and the general rule. The output can be shorter than the byte count, so I truncate it to the characters written. In the UTF-16 path a surrogate falls outside every range and is rejected.

Tests should pin down equivalence. An exhaustive loop over the BMP, skipping surrogates, checks that every character `foldsAlone` accepts folds to what NFKC plus case folding plus the hiragana shift gives, with 0x309D and 0x309E shifted too. Match rows then cover the mixed cases: kana before a combining voiced mark, kanji before a variation selector, a full-width letter before a combining accent, and the iteration mark ゞ. That last one lies outside the covered hiragana range, so it must still reach the general rule.